The Windows main window carries its own form logic. It decides what happens when the connector changes, when backtrace is toggled, and when origins are listed, traced or shown. It looks up controls by string names such as "cboDate", and the date box keeps no keys of its own. The result window keeps its own twips layout constants. Because of this, the behaviour of the forms cannot be shared or tested apart from Win32. The main window should become a thin host. It should build its controls from the shared form table and hand every event to the shared form logic, so that no rule of the window lives in the Windows code.

At present MainWindow holds the Server and the DateFormat, keeps a vector of named Child handles, and answers Control(name) by string. It also owns all the handlers: icboConnector_Click, chkBacktrace_Click, cmdListOrigins_Click, cmdTrace_Click, cmdShowTransaction_Click, lvOrigins_DblClick and ShowOutcome. It has helpers that read the controls, namely ConnectorCode, boolDoBacktrace, SelectedMessageId and FillOrigins, and it includes readers/origin_search.h to run searches itself. The rules of the form are therefore tied to HWNDs. The result window has the same problem with its hard-coded twips layout and its relayout state.

The direction the other files take is a shared MainForm and TraceForm that speak to an abstract FormView. They use ControlId values in place of names, and the layout comes from a FormSpec such as MainFormSpec(). I want MainWindow to derive from FormView and own a MainForm member, and Form_Load will simply forward to form_.Form_Load(). One alternative is to keep the handlers here and only swap the names for enums. That would leave the rules duplicated per platform, which is exactly what I want to remove, so the window will only carry out verbs.

The interface the form needs covers these verbs: Text, SetText, SetEnabled and Check for plain controls; ClearItems, AddItem, SelectItem and SelectedKey for the combo boxes; ShowOrigins and SelectedOriginKey for the list view; and SetFocus, Move (in twips, using the DPI) and Close. Control(ControlId) becomes an index into a FormControls table, and CreateControls goes away, probably because FormControls builds the controls from the spec. OnCommand will take a ControlId and pass the event to the form. OnNotify leaves the private declarations. I still need to check how the list view's double-click now reaches the form through HandleMessage.

Keys need care. Connector keys are already kept, but the date box now needs its own dateKeys_, because SelectedKey must work for either combo. A KeysOf(id) pair, const and non-const, will map a combo's id to its vector. Any other id should be treated as a programming error rather than silently returning one of the combos' vectors. The row keys stay as the vector that the list view's item data indexes, and SelectedOriginKey reads through them. The server_ and dateFormat_ members move into the form, so the constructor must pass them on to MainForm. Because form_ is declared after report_, the form can take a reference to report_ safely at construction.

TraceWindow follows the same pattern. It derives from FormView, replaces txtTrace_ and cmdClose_ with Control(txtTrace) and Control(cmdClose), and makes most verbs no-ops. Its Move uses controls_.Place, and its layout comes from TraceFormSpec() in place of the stored twips fields. The destructors become overrides. Callers that used text() or closeButton(), including the test helper that syncs and closes the result window, must switch to Control(id).

The tests should pin down the following. The client size and caption match the form spec (clientWidth, clientHeight and caption). Every ControlSpec in form.controls yields a non-null control at the expected place. The tab order follows the table. Clicks reached through Control(id) still drive the same outcomes: enabling, listing origins, tracing, and the result window's report text. The test file swaps its string names for ControlId through using enum, and it should check that tabbing with TabTo still lands on the edit part of the combo boxes.